When an update fails because it collides with another transaction, and that collision is something other than a deadlock (for example a lock wait timeout or a serialization failure), the provider treats it as an ordinary per-row error. The other rows commit and the caller cannot retry cleanly. Callers need a way to name which database errors count as such conflicts. For those errors the whole apply should be rolled back and raised, and the dataset's change log kept, the same way a deadlock is handled today.

Right now applyOne catches DatabaseError and rethrows only when error.code() equals deadlockCode. Every other code turns into an UpdateError for that row. The loop in applyUpdates counts these errors against maxErrors and otherwise keeps going. Which other errors mean "another transaction got in the way" depends on the server and the setup, so I don't want to hardcode more codes next to the deadlock constant. Instead I'll let the caller supply a predicate. I'll store it on DataSetProvider as a std::function member with a setter, following the existing TableNameHook. applyUpdates passes it into applyOne, and applyOne rethrows when the error is a deadlock or when the predicate is set and returns true.

If the predicate is unset, behaviour stays as it is. The null check has to come before the call, and the deadlock still rethrows whatever the predicate says. The header needs a forward declaration of DatabaseError and a comment describing the contract. I still need to check that the catch around the loop rolls back and rethrows rethrown errors the same way it does for deadlocks. Tests should cover three things: a predicate matching an error code makes applyUpdates roll back and throw; a non-matching error still refuses only its row; and no predicate keeps the old results.